The Dovecot-backed test fixtures each carry their own copy of the same helpers. The CLI tests and the screening tests both build the numbered mailbox, where message k comes from "Sender<k> <s<k>@example.org>" with subject "Subject <k>". Each also reads back the From lines left on the server. The copies can drift apart. I want one shared definition that every Dovecot test uses, so the fixtures stay consistent and new tests don't paste the code again.

Right now CliTest defines its own static sender(k) and subject(k). It has a startServer(int count) that builds k = 1..count messages with DovecotServer::makeMessage, and a member sendersOnServer() that parses the "From: " line of each raw message from dovecot->messages() and strips a trailing '\r'. DovecotScreeningTest has the same sender/subject/startServer code. The screening test file also has a free sendersOnServer(const DovecotServer&) with identical parsing. Two copies of one parser and two copies of one mailbox convention is the problem.

Reading back the From lines belongs to the server, so I'll give DovecotServer a senders() method that does that parsing. The numbered-mailbox convention isn't about the server itself, so I'll put it in a small struct, NumberedMailbox, with static sender, subject and numberedMessages(count). Fixtures inherit it protected, which lets existing calls like sender(3) keep working without qualification. CliTest's startServer(int) then becomes a one-liner over numberedMessages(count). Every sendersOnServer() call in the CLI, CLI-TLS and screening tests must switch to dovecot->senders(). No behavior should change: the existing deletion tests should pass unchanged, comparing the same sender lists as before.